The backup list shows each backup by its file prefix: the escaped, possibly shortened form of the port name. Users see "_2F" escapes instead of the port they know. It should show the real port name whenever the prefix fully tells it. When it cannot, the prefix must never be shown as some other port's name. The same applies to text that no port name produces and to shortened prefixes.

FilePrefix turns a port name into a file-name prefix. Ordinary characters are kept, '_' becomes "__", and other bytes become '_' plus two upper-case hex digits. A result longer than kMaxFilePrefix is cut and ends in "_h" plus 16 digest digits. Nothing maps back the other way, so I am adding an inverse, PortNameOfPrefix, that returns an optional string. Decoding walks the text: a plain character is copied, "__" gives '_', and '_' followed by two digits in kHexDigits gives that byte. Anything else fails. That includes a trailing '_' and the "_h" digest marker, since 'h' is not a hex digit. A shortened prefix can never be decoded because its digest hides the rest of the name.

A forgiving decoder would also accept "_2e" or an escape of a character that needs none. So at the end I re-encode the decoded name and require FilePrefix(name) to equal the input, and I reject an empty name. Then only FilePrefix's own output maps back, and only to its source name.

The tests should cover three things. First, every tricky name with size times 3 at most kMaxFilePrefix round-trips, and longer ones either round-trip or give nothing. Second, malformed texts like "_", "_2f", "_G0", "___" and "ttyUSB0_" give nullopt. Third, the prefix of a very long by-path name gives nullopt.